When a JSON Schema property that is not required converts to a nullable annotation with a pattern constraint, the output is "!null|" plus the type plus the pattern. If the pattern begins with a name character, such as "/ab/", the union member reads as a different type name ("str/ab") and the constraint is lost. The nullable annotation should keep the pattern apart from the type, so the converted schema means what the source said.

Today map_string_format writes "!null|" or "!", then the type, then the constraints string, with nothing between type and constraints. The table-field path builds the same "!null|" text on its own. Inside a union member, a '/' followed by a letter, digit, '-' or '_' continues the member's name as a type path. So a pattern constraint like "/ab/" glued onto "str" becomes the type "str/ab". The required form "!str/ab/" is left alone, because the fix applies only to the nullable form. Probably it is not a union member, so it does not have this problem.

I'll put the nullable writing in one shared function, declared in the header, and call it from both map_string_format and the table-field writer so the two paths cannot drift apart. It wraps the constraints in parentheses only when they would extend the name. Grouping every time would change output that is already correct. Range constraints like "[0,10]", empty constraints, and a pattern starting with a non-name character stay unwrapped. Tests should pin "!null|str(/ab/)" for an optional pattern starting with a letter, no group for "/.x/" or a range, and the required form unchanged.